When running headless, the debug output never reports which SDL version is actually linked. It only shows the compiled-against version. A headless program that is itself linked with SDL has that information available. The linked SDL version should be logged whenever SDL is loaded, windowed or not, so headless runs can be diagnosed the same way windowed ones are.

Right now mebo_system_init logs the compiled SDL version and then returns early when cconfig.headless is set. The screensaver hint, SDL_Init and the SDL_GetVersion call that logs the linked version all come after that return, so headless runs never report the linked version. The early return is right for initialisation: a windowless run should not open SDL itself. But the version query only needs SDL to be loaded, not initialised. A program linked with SDL has it loaded already even when headless.

I'm restructuring rather than duplicating the log call. The hint and SDL_Init go under an explicit !cconfig.headless guard. The linked-version log goes under mebo_sdl_loaded(). The headless early return then follows, so the system-info logging after it is unchanged. In a windowed run SDL is presumably loaded once SDL_Init succeeds, since a failure is fatal, so that path should still log as before. It's worth a quick check that mebo_sdl_loaded() is true in that case. A test should cover three cases: headless with SDL loaded logs the linked version, headless without SDL logs nothing and never touches mebo_sdl(), and windowed still logs it.